A UART rate that the chosen clock cannot actually produce currently compiles without complaint. For example, `$baud = 38400` at `$clock = 1` on an m8 builds, but the nearest divisor gives about 31250 baud, so every frame on the line is misread and the user gets no hint why. The compiler should refuse such a rate at its own line and name the rate the nearest divisor really gives, with the deviation. Close-but-common pairs, double-speed settings and the synchronous mode should still compile. The only rate check today is "Baud rate too low for given Clock!".

In ParseUartConfig the divisor n comes from the clock, the rate and 16 or 8 samples per bit (double speed). The only check is whether n exceeds the register limit: 255, or 4095 when the device has a high baud register. Otherwise the baud register lines are written. Nothing compares the rate that n + 1 actually yields with the one asked for. With a coarse clock, rounding to the nearest divisor can land far off, such as 8929 for 9600 at 1 MHz, or 125000 for 115200 at 8 MHz.

I'll recompute the real rate from the crystal frequency, the sample count and n + 1, and refuse it in place when the relative error is beyond what a frame tolerates. I derive the tolerance rather than borrowing a conventional 2 % figure. The stop bit is sampled 9.5 bits after the start edge, and the two clocks must stay within half a bit by then. The edge may be detected a sixteenth of a bit late, and the three-sample vote spreads over another sixteenth. That gives (1/2 − 2/16) / 9.5, just under 4 %. A 2 % limit would wrongly reject 16 MHz at 115200 (−3.5 %), which works in practice. The message states the achieved rate and a signed percentage, such as "31250 (-18.6%)", so the user sees how far off it is. I'll format it with snprintf, which needs cstdio. The check skips the synchronous mode, because the clock line carries the timing there. It also only applies when n > 0; the n ≤ 0 case still needs a separate look. While in the includes, I'll drop the duplicated device_facts.h.

Tests should pin the exact message text and its line for the failing cases: 38400 and 9600 at 1 MHz, 115200 at 8 MHz through `$baud`, the `Baud =` statement and `$baud1` on m128, and 115200 at 4 MHz on a 90s8515. They should also check that assembly is never reached. Passing cases should include double speed at 1 and 8 MHz, 16 MHz at 115200, 3.6864 MHz at 230400 with double speed, and a sync master line.